The code that creates a folder tree where every newly made folder is the user's alone (0700) exists twice: once in the CardDAV copy store's cache preparation and once in the settings folders' preparation of their own folder. The two copies can drift apart. One shared way of making such folders is wanted, so that both places follow the base directory rules the same way.

Today CopyStore::prepareFolder walks up from the cleaned folder path. It collects each level that neither exists nor is a symlink, stopping at the root. Then it makes them top-down with owner-only read, write and execute, failing on the first folder it cannot make. SettingsFolders::prepareOwn holds a line-for-line copy of that loop and differs only in how it hands back the error. I plan to move the loop into the settings folder module as a free function, makePrivateFolders, declared in its header. It returns the path that could not be made, or an empty string on success. Returning the path rather than a bool lets each caller keep its own message, "<folder>: the folder cannot be made", without passing an error pointer through.

The copy store then includes the settings folder header and calls the function. Its later check still runs afterwards: the folders under m_cache must really be the user's own and not links. Behaviour should not change in either caller. A test should pin down three things. A nested missing path comes out with every new level at 0700. Parents that already exist keep their permissions. On failure, the returned path is the first folder that could not be made.